The reference model treats a VRF's max bound, when it changes in place on a running machine, as if it re-allocated VIF indices. It also checks held indices only against the current bound. What is wanted instead: a bound changed in place takes effect only from the next allocation, nothing already held is taken back, and held indices are checked against the largest bound seen since the machine was built.

Right now, when a "config <vrf> max" statement changes the bound of an existing machine, apply() updates machines_[vrf].max and calls allocationPoint(vrf). evaluate() does the same whenever a wanted machine's max differs from configMax_. So a raised bound lets waiting interfaces get indices straight away, which mayLackIndex reflects. A lowered bound makes the checker in Run complain about indices that were legal when they were handed out, because it compares vif >= machine.max. That is not how a bound changed in place should behave: it only governs the next allocation.

I am dropping the allocationPoint call in apply() and the whole max-mismatch branch in evaluate(). When the machine exists, apply() just stores the new max and raises maxSeen to it if it is larger. I am adding a maxSeen field to Machine that keeps the highest bound since construction, so indices granted under an earlier, larger bound stay in range. Run's range check and its message use maxSeen. In the existing test, the expectation after raising the bound to 4 flips: the interface may still lack an index. A new test step should then turn the request off and on again and check that it is no longer allowed to lack one under the new bound.